A few statements in the fiscal storage registration code do not match the project's formatting rules. One return in sendOnce runs past the line length limit. The readInfo call and the serial lookup in registerFiscalStorage are wrapped where they do not need to be, or are wrapped differently than the formatter would do it. The formatter check flags these lines and adds noise to reviews. The file should format cleanly, with no change in behavior.

The code works. This is only a layout problem. In sendOnce, when stateAfter returns nothing, the early return to operation.commandFailed fits on one line with the `if`, and that line is too long. The formatter wants the return on its own line under the `if`. Keeping it braceless matches the style around it, because the statement just before it, `if (send(&error)) return OperationResult::success({});`, is a braceless single-statement branch too. In readInfo the argument list to executeCommandTyped is split with `reply` pushed to the second line, but it fits at the end of the first line. In registerFiscalStorage the `serial` declaration is broken after the `=`, but the whole statement fits on one line.

I re-wrap only these three statements and leave every token the same. The arguments, their order, the error string that joins `error` with kOutcomeUnknownText, and the control flow all stay as they are. I am not bringing in other style changes such as adding braces, because the formatter does not ask for them and they would make a plain reflow harder to review. Nothing else needs to change, and no new test is needed. The existing tests for registration and for the sendOnce outcome paths should pass unchanged. Running the formatter check on the file should then report nothing.